The text export/import tests for the gradebook window are harder to read and weaker than they should be. The export test compares only the first bytes of the written file plus a count of line endings, so a wrong total or a damaged trailing row would still pass. The import tests carry data columns and special cases that make them hard to follow. I want each export case to state the exact file it expects, and the import tests trimmed to the cases that matter. The same dialog behaviour should stay pinned with less indirection.

Today exportsTableOrSelectedBlock takes five data columns: block, step, preselected, head and lines. It checks whether the Setup dialog opened with the "All0" radio already checked against preselected, compares the written file's prefix against head, and counts "\r\n" occurrences against lines, with -1 meaning no file. For the whole-table cases head stops right after "\"Ann\"\t", so the Total values and the contents of every row after Ann are never checked. That gap is the main problem. A wrong total, a damaged blank row or a wrong separator further down the file would all go unnoticed.

I will replace head and lines with one column, written, that holds the full expected bytes. A null QByteArray stands for "no file", and the test asserts that the file exists exactly when written is non-null, then compares Contents(path) to written. The full table is the header row, Ann with 88, 85, 90, Bob with 35, 70 and an empty cell, then five rows of an empty quoted name with empty cells. That makes eight lines, which matches the old count of 8. The totals 88 and 35 are what the model computes for those two rows, probably an average, and spelling them out is exactly the check that was missing. The block case and the typed "|" case already listed their full contents, so they keep their bytes. The comparison just becomes exact.

The preselected column only pinned that the block and whole-table selection preselect different radios. Putting the exact export bytes in each row carries much of that meaning, because "block" produces the block and "one cell" produces the whole table. That makes the separate probe redundant, so I drop it. For the typed separator I will set the combo's edit text to "|" directly. The current approach selects the line edit's text and sends keystrokes, which needs QLineEdit and adds nothing the test is about. The ChooseComma helper is used in one place, so I will inline it into the run lambda as a chooseComma flag.

In importRoundTripsThroughExport I will drop the cell-by-cell checks on the imported book: Row, GetCellText and ReadLeadingNumber. The final comparison of both exports already covers the content. The student count, the title and the unsaved, untitled state stay. The first export check grows to match the whole Smith row, ",88,60\r\n", rather than a prefix. Without ReadLeadingNumber, the NumberText include goes, and QLineEdit goes too.

importCancelledOrFailing shrinks to three rows: cancelling the save question, cancelling Setup, and a non-numeric cell. They all share one stored bad.txt file. WhenSetupOpen can now be armed unconditionally, because its wait ends with the window, so a dialog that never appears cannot answer a later one. The "open dialog" and "missing file" rows go away. I still need to check whether another test already covers a cancelled Open dialog and the "Error opening " message, so that this coverage is not lost.

The existing assertion stays as it is: the book still has three columns with "Test  1" exactly when no message is expected. After the edit, I will run the export rows to confirm the exact bytes, especially the trailing blank rows and CRLF endings, and the cancel row to confirm that no file is written.